Every preference setter writes to storage on the spot and returns a status, so each toggle (privacy mode, show in dock, window size) turns into a separate blocking write, and callers have to check a result per setting. Setting a preference should only update its value and announce the change. Writing to storage should become a separate step whose single status reports success or failure.

Today `setPrivacyMode`, `setShowInDock`, `setNumber` and `setValue` each return a `StoreStatus`, and the tests assert `.ok()` on every call. Write failures show up on the setter itself. For example, `MemoryPreferences` with `setFailWrites(true)` returns an error mentioning "privacyMode", while `privacyMode()` already reads true. Since the value and the announcement take effect whatever the write result is, the setters can stop reporting. Persistence gets its own explicit `flush()` that returns the status instead. I'm leaving the announce-only-on-change and `reopen` behaviour alone.

The other test files change alongside this one, and so does this status-icon test: each setter call becomes a plain call followed by `QVERIFY(flush().ok())`. The read-only and failing-write cases become `QVERIFY(!flush().ok())`. The plain-call pattern includes the `storedPrivate` setup before a `StatusIcon` is built from it. The tests should pin down three things. A failed flush still leaves the new value readable. Redundant sets still emit no extra `changed`. The tray and window icons follow privacy mode once it is set. Production callers of the setters probably need a look too, to decide where flushing happens.